The routine that puts a whole text into an editing pane as one undoable edit exists twice: once inside the save-as header code and once in the history recall helpers. Each copy folds line breaks and skips an unchanged text on its own. I want one shared way to do this, so the two copies cannot drift apart.

Today PutSaveAsHeader folds CR LF and lone CR into LF, compares the result with the pane's plain text and, if it differs, replaces the whole document inside one edit block. It then restores the modified flag it saved at the start. The QTextEdit overload of replaceUndoably in the history code repeats the same steps by hand, with its own CR LF literal instead of kCrLf, and then clears the modified flag. The only real difference between them is what each does with that flag afterwards.

So I declare ReplaceAllUndoably in this header, next to EditorHoldsUserText. It does the folding, the equality check and the single edit block, and leaves the modified mark to the caller. PutSaveAsHeader keeps its save-and-restore of the flag. replaceUndoably keeps clearing it, and it now includes this header instead of QTextCursor. Tests should pin down three things: CR LF and lone CR text arrives as LF, the same text adds no undo step, and each caller still sets the flag as it did before.